The checker's tally of what is open goes wrong when an element leaves by an unusual path. A block after a link closed around bold text fails to close the paragraph, and a row fails to close an open column group. Both pages should report only genuine faults.

The stack of open elements keeps counts by group. That lets a block ask whether a paragraph is open, and lets a row ask whether a column group is. Probably not every way an element leaves the stack updates those counts. One case is an open link taken off when a second link starts inside it, along with what it held. Another is a colgroup closed implicitly by a row. After either, the counts are stale. A later div then misjudges whether p is open, and a tr misjudges colgroup. The right fix is to adjust the counts at every pop site, or in one shared removal path, rather than patching the two callers.

The tests should pin down both cases. The first page should produce exactly one report, the 1:4 not-closed report for the first link, and nothing about the paragraph, b or div. The second page should report nothing at all.